The SMTP session tests build a "never answered" loopback listener locally, inside this one test file, with raw socket calls. They also spell out the "127.0.0.1:port" target by hand at each place it is used. Other SMTP test files that want to exercise connect timeouts or abandoned connects cannot reuse it. They would have to copy the socket setup, and the copies would drift apart. The wanted outcome is that this unanswered-connect peer is part of the shared SMTP test support, usable from any test. The existing timeout and quit-while-connecting tests should behave exactly as before.

Today the session test file defines UnansweredListener itself. It opens a loopback TCP socket, binds it to an ephemeral port, and listens with a backlog of 0. It then reads back the port and fires three non-blocking connects at it to fill the accept queue. After that it pumps for 200 ms so that a later connect hangs. Its destructor closes the filler sockets and the listener. Because the class sits in this file, the file pulls in the netinet, sys/socket and unistd headers. The two tests that use it each build the target as "127.0.0.1:" plus the port.

I plan to move the declaration into SmtpTestSupport.h next to the other scripted peers, keeping the same Port and private descriptor members. The constructor and destructor move out of line into the support source, so the POSIX socket headers stay out of the shared header. Once the class is gone from this file, its three socket headers can go too. I also want a small Host() helper that returns the formatted address as an AnsiString. Then callers stop concatenating it themselves, and the format lives in one place. I'm keeping Port public, since some future test may want the bare number. I'm choosing to share the class rather than have each test file open its own hung socket, because the queue-filling trick is fiddly and platform-sensitive and I'd rather keep a single copy.

The behaviour must not change. ConnectThatIsNeverAnsweredEndsWithAnError should still take at least 600 ms with a 700 ms timeout and record connecterror:10060. QuitWhileConnectingAbandonsTheConnect should still go idle straight after Quit. The out-of-line body has to keep the backlog, the three fillers and the 200 ms pump exactly as they are now. The support source needs those socket headers. I still need to check that std::vector and the Pump helper are reachable from there.